The suits benchmark compares Korvel's load, fill and save of the suit list against a baseline that is too cheap to be fair. The baseline reads the file as bytes, counts the lines that hold an "=", and writes the same bytes back. It never decodes the GBK text, never keeps sections or key/value pairs, and never produces a new file. The baseline should do a real plain INI round trip instead: decode, hold the data, re-serialize, encode and write. The report should say what that baseline held and wrote, and flag a mismatch with Korvel's numbers.

Today `runBaseline` reads the suit file with `readFile` and walks it as a `QByteArrayView`. For each line it checks for an `=` with a non-blank key before it, counts lines and keys, and writes the untouched bytes back through `QSaveFile`. The Korvel side decodes GBK, builds suits, fills a table and serializes again. The comparison therefore sets a full parse-and-rewrite against a scan plus a copy. The "plain loop split N lines, M keys" line in `describe` reports numbers that measure nothing about Korvel's work.

What a program without the suit list's own rules would honestly do looks like this. It decodes the file from GBK and fails loudly if `QStringDecoder` reports an error, so the baseline never times garbage. It trims each line and treats `[name]` as a section header. It splits the first `=` into a trimmed key and value and drops everything else, such as comments and blank lines. It keeps sections as named vectors of pairs, because an ordered container mirrors what the file holds without adding Korvel's rules. Writing back joins headers and entries with CR LF, puts a blank line after each section, encodes with `QStringEncoder` to GBK, and commits through `QSaveFile` as before. I'll put this in a free function in an anonymous namespace returning a small counts struct (sections, keys, bytes). That keeps the lambda a one-liner and lets `describe` report all three.

I considered keeping the byte scan and only adding decode/encode. That would still skip holding and rebuilding the data, which is the costly part on the Korvel side. I also considered QSettings for INI. It has its own escaping and ordering, and it does not simply round-trip a GBK file, so I keep a hand-written loop.

Edge cases come next. Lines before the first header go into a leading unnamed section, and that section is written only if it has entries. A header with an empty name, `[]`, also gets an empty name, so an empty `[]` section with no entries is skipped on output. That is acceptable for a baseline. A line with `=` at position 0 has no key and is dropped, which matches the old `eq` check in spirit. Trailing `\r` is removed by `trimmed()`. The last line without a newline is still processed. I reserve `out` at the input text size to avoid repeated growth.

`describe` now prints sections, keys and bytes from the plain round trip. I add one more sanity condition to the "COUNTS DIFFER" flag: the plain side must see at least as many sections as Korvel filled rows. Each suit is probably a section, so fewer would mean one side parsed the file differently. `prepareBaseline` already restores the original bytes, and `describe` restores them again, so the rewritten file does not leak into later runs. The State loses `baselineLines`/`baselineKeys` for the counts struct. The header comment needs rewording to describe the new baseline.

A test should pin down several things. A GBK file with a leading keyless region, comments, and a few sections round-trips to the expected CR LF text. The counts match the section and key numbers. Invalid GBK input throws `AppError`. On the real suit file, the plain section count is not below `filled.rows`.